The text tables from the drives, volumes and scan commands lose their column alignment when a name holds wide characters (CJK, kana, Hangul, emoji) or escaped control characters. The names need padding by the columns a terminal actually shows, so that the size and other columns line up whatever the disk holds.

Today the table commands pad with QString::arg and a negative field width, for example -30 for scan names and -40 for drive and volume paths. That counts UTF-16 code units, not terminal columns. A CJK ideograph takes two columns but counts as one. A combining mark or format character takes none but counts as one. A surrogate pair counts as two. So any row holding such a name pushes or pulls the columns after it. I think the padding has to happen after printable() has escaped the text, because an escape like \x1b shows as four characters. In this header I'll declare a display_width() that returns two columns for East Asian wide and full-width code points, zero for non-spacing and enclosing marks and format characters, and one for everything else. I'll also declare a cell() that makes the text printable and pads it to a given width without ever cutting it.

Using wcwidth would depend on the locale. A small table of wide ranges is predictable, even if it isn't complete. The drives, volumes and scan callers switch to cell(), with the label column of volumes included. The file_system column stays as it is. A test should put an escaped name, a CJK long name and a plain name into one FAT image. It should then check that the scan listing pads each one to 30 displayed columns, so the size column starts in the same place on every row.